Reading a standard XYZ file, the common case with a comment line, does needless work. The reader treats the line after the count as a possible atom, stores it, and later shifts every coordinate and type column down by one to discard it. When that line is not an atom it even stores a dummy carbon at the origin just to keep the columns aligned. I want the standard form to be read without that extra copying or placeholder. The older comment-less form must still load with the same atoms in the same order, and the same errors must be raised for malformed files.

Right now `readXYZ` feeds line 1 straight into `read`. Line 1 may be the comment or the first atom, and the reader can't tell until the line count is known. It first reserves one extra slot in each of `x`, `y`, `z` and `type`. If `readAtomRow` rejects line 1, it pushes a zeroed `kCarbon` row so later rows keep their positions. On the comment path it then calls `dropFirst`, which erases the front element of all four vectors. That shifts every atom, and it happens in the standard, most frequent case. On the comment-less path a loop pops rows off the back until there are at most `n`.

The cause is that the undecided line lives in the same columns as the settled rows. My plan is to hold line 1 in its own small `ReadStructure`, called `first`, and leave `read` for lines 2 onward. On the comment path, `first` is simply dropped: no front erase, no placeholder, no extra reserve. On the comment-less path I insert `first`'s single row at the front of each column. That is still a shift, but it moves to the rare legacy form instead of the common one. I also considered swapping or rotating the existing columns, or indexing around an offset, but both would keep the placeholder and the dummy row. A separate holder is the simplest way to get rid of those.

The edge cases need care. In the comment-less branch I index `first.x[0]`, so that branch must only be reached when line 1 parsed as an atom. I need to confirm that the branch's earlier checks guarantee `firstIsAtom` there. The existing `lineCount == 0` check guards the empty case, but I should look at whatever throws when line 1 is bad. I also need to check that the old trailing `pop_back` loop is really unnecessary. Rows in `read` now come only from lines 2 to n + 1, and this branch is taken when there are fewer than n + 1 lines. So `read` probably holds at most n − 1 rows, and prepending one gives n. The `reserveRows` call stays as is, and nothing needs reserving for `first`. With `dropFirst` gone, its declaration and any other callers need a check.

Tests should pin down four things. A standard file with a comment gives exactly `count` atoms in file order. A comment-less file gives the same atoms, with line 1 as atom 1. A comment line that happens to parse as an atom row is still treated as a comment when there are enough lines. The bad-row and too-few-rows errors keep their reported line numbers on both paths.